A stop request (for example Ctrl-C) is not noticed while the examined-primes sieve runs. For a large p_max, that sieve can run for a long time before control returns, so the program appears to hang. The sieve should respond promptly to a stop request, the same as the prime walks.

sieve_examined_primes runs a segmented sieve up to k_max in blocks of 2^18 entries. Each block refills the alive buffer and crosses off multiples of every sieving prime. Nothing in that loop checks for a pending stop. The prime walks are gaining stop_if_requested calls at each chunk or prime, and this sieve runs before them with a large p_max, so without a check here an interrupt would wait out the whole sieve. I include driver/stop_request.hpp and call stop_if_requested() at the top of each segment iteration.

Segment granularity seems right. One block is bounded work, so responsiveness is fine, and checking per prime inside the inner loop would add overhead to the hottest path for no real gain. Whatever stop_if_requested does to unwind probably leaves the local vectors to clean themselves up, but its behaviour still needs a look. A test should set a stop request before calling the sieve and expect it to stop in the first segment rather than return a full list.